The same Unicode White_Space test is written out by hand in at least three places: the HTTPS link check, the file-name trimming and expansion code, and the upload reply trimming. One of them is even named differently. These copies can drift apart. We want a single shared definition that all of them use, so whitespace is treated the same everywhere.

In this file, is_https_link decodes the text with base::decode_utf8. It rejects the link if any code point is white space, a control character, or a double quote. The white-space test is a local is_white_space in the anonymous namespace. The same list of ranges appears as is_white_space in the file-name code and as is_unicode_space in the upload code. A fix to one copy would quietly miss the others.

The base UTF-8 header already holds decode_utf8 and utf8_char_at, so that is the natural home for the property. I'll make it constexpr there and call base::is_white_space from every site. I'll delete each local copy rather than keep thin wrappers, and the qualified name avoids ambiguity with any leftover local. is_control stays local, because its callers here and in the file-name code differ in what else they reject. Behaviour should not change. A test should check that a link containing U+3000, U+0085 or a tab is rejected, and that a plain HTTPS link still passes.